There is no way to stop the real-time file's background save thread immediately. A normal stop makes it write out everything queued first, which can hold up a hard shutdown or an abandoned session. We want an abrupt stop that drops pending writes and lets the thread exit at once.

Today `stop_save_thread` sets `stop_`, and `save_thread` reads `stopping` before looking at the queue on each pass. The comment there says this is deliberate, so anything queued before the stop request is still seen and written. That is right for an orderly close. It is wrong when the caller wants the thread gone now, because a long queue or a retry loop with `kFirstRetry` backoff keeps it busy. I add a separate `cut_` flag rather than changing what `stop_` means, so the drain-on-stop guarantee stays for normal callers. The new `cut_save_thread` sets `cut_` and `stop_` and wakes `queue_` so a sleeping thread notices. The loop checks `cut_` first on each iteration and returns without draining.

`start_save_thread` must clear `cut_` alongside `stop_`, or a restarted thread would exit straight away. `cut_` is probably an atomic like `stop_` and needs declaring in the header. Cutting does not join the thread, so the caller still needs `stop_save_thread` or some other join before destruction. I should check whether a wait inside the retry path ignores `queue_.wake()`. If it does, the cut is only seen when that wait ends.

Tests should pin down three things. A cut with items queued exits without writing them. A plain stop still drains. A restart after a cut writes normally.